The test fixtures still reset and read the browsing state through the process-wide file list and index. The viewer's sources now live in subfolders and each window owns its own browse list. The fixtures should include the headers from their new places and read the list and position from the window under test. Otherwise the tests won't build and will check stale global state.

Right now this fixture's ResetProgramState clears FileList() and sets FileIndex() to -1 before every test, and the tests compare against those globals. The browsing state is moving onto the window, behind view_->BrowseList(), and the viewer headers are being sorted into subfolders: view, window and commands. So the includes need the new paths, and the global reset has to go. A fresh TfmView probably starts with an empty list, so nothing is left to clear. Whether any other global still needs resetting is worth a look.

I'm adding two small accessors next to Commands() and Counter(): Index() and List(). They read BrowseList().Index() and Entries(). When view_ is null they return -1 and an empty QStringList, which keeps the helpers usable before Open and after teardown. The sibling fixture gets the same pair, so test bodies written against either fixture read the same. The file-operation and main-window tests then switch from FileList()/FileIndex() to these helpers. Where a test used to assign the index, it calls BrowseList().SetIndex() directly. The counter text and the shown bitmap are still read from the window as before.